Reading a value from an INI file gets slower the bigger the file is. Every lookup walks the lines from the top to find the section, then walks that section to find the key. The program reads a few hundred texts from its language file at every start, and those walks show up in the start-up time. Lookups should cost about the same whatever the file's size. What a read returns must not change: names still match case-insensitively and ignore surrounding blanks, the first section and first key of a name still win, and commented-out keys still stay hidden, including after writes.

Today findSection goes through every line of m_lines. For each section header it compares sectionName against the trimmed request with Qt::CaseInsensitive and returns the first match. findKey then goes from the line after the header up to sectionEnd. It skips lines whose trimmed text starts with ';' or '#' and lines without '='. It compares the trimmed text left of the first '=' with the trimmed key. Each read is therefore linear in the file, and a language file read a few hundred times at start-up pays that cost every time.

I want lookup tables built once: a QHash from case-folded section name to header line, and a QHash from header line to a QHash of case-folded key name to key line. findSection and findKey become hash lookups that return -1 on a miss, as before. A single reindex pass fills the tables and applies the same rules as the walks. Only the first section of a name gets an entry, and while the walk is inside a later section of the same name its keys are not recorded. That matches the old behaviour, where findKey only ever searched the first section's range. Keys before any header have no owning section and are skipped. Comment and no-'=' lines are skipped the same way, and a repeated key keeps its first line. I switch the comparison to toCaseFolded on both sides. For the names in question it probably agrees with QString::compare's case-insensitive mode, and a non-ASCII test should confirm that.

Keeping the tables right as lines move is the hard part. insertLine shifts every index below the insertion point, so patching the tables in place would mean adjusting every stored index below it. Writes are rare next to reads, so I rebuild the tables after every change instead. setString calls reindex before returning true. parse calls it once at the start, so nothing stale survives an early exit, and once at the end. The two failure paths in load clear m_lines and must reindex too, or the tables would point at lines that no longer exist. Any other method that changes m_lines still needs a look to make sure it also rebuilds.

sectionEnd stays, and whatever else uses it is unaffected. The key table per section probably ends where sectionEnd would, at the next header line, since reindex switches sections exactly on isSectionLine.

Tests should pin down, from one file read with fromBytes: a plain read; mixed case in section and key; blanks around names; the first of repeated keys; keys hidden by ';' and '#'; a key before any section; a key that lives only in a later section of the same name; an empty section; a header with blanks and trailing text; a missing section; non-ASCII names. A second test should write a key high up in the file, create a new section, and overwrite a key below, then check that the reads and the resulting bytes are correct.